Dropping a named pipe or a device file (a FIFO named like a .jpg, or /dev/zero) among the files to open can hang the app. Validation hands every path straight to the image reader, which waits for a writer on the pipe or reads the device forever. When files are refused, the alert only says the source is not available, without saying which files or why. Such files should be refused without ever being opened or read. The alert should name each refused file, in the order given, with its reason.

Today `validateImageAtPath` rejects excluded extensions and then asks `QVImageUtils::canOpenImageAtURL(path)`. Any path that gets past the extension check is opened by the reader. For a FIFO, that open blocks until some writer appears. For a character device like /dev/zero, reading never ends. Both failures are only error code 1, `QVImageValidationErrorUnreadable`, so nothing downstream knows what kind of file it was or why it failed.

The first fix is to look at the file's type without opening it. `::stat` tells me regular file or not, so I put an `isRegularFile` check ahead of `canOpenImageAtURL`. Because `||` short-circuits, the reader never sees a pipe or a device. I use stat rather than lstat, so a symlink to a real image still passes. I also don't probe by opening with O_NONBLOCK first, because even opening a device is more than I want to do merely to classify it.

The second fix is a diagnosis function, `whyImageCannotOpen`, that the alert code can call per refused file. Its order matters:
- A stat failure with ENOENT or ENOTDIR means Missing. ENOTDIR covers "empty.jpg/below", a path that runs through a regular file. Any other errno means Unreadable, with `strerror`.
- A non-regular file becomes NotRegularFile, with a kind: folder, named pipe, device (character or block), socket, or a catch-all "special file".
- Zero size means Empty.
- Otherwise I open read-only to find permission problems. O_NONBLOCK guards against the path being swapped for a pipe between stat and open. O_CLOEXEC and O_NOCTTY are there because this is only a probe, and I close the descriptor immediately.
- Last, I ask `rova::ImageReader::getImageSize`. If it reports positive dimensions that `rova::isAcceptableImageSize` rejects, the file is TooLarge with its width and height. Anything else is NotAnImage.

This way an oversized image is not misreported as junk. I pass errno into the lambda at once, before any other call can clobber it.

Around this, the header needs the reason enum and the file struct, with equality so tests can compare them. The source manager should probably collect one entry per refused path. `QVModalAlerts` must turn each entry into a line. It decodes names as UTF-8 and falls back to Latin-1, so "café" written in Latin-1 still reads right. `showAlertSourceNotAvailable` then takes the list. The header comments on `validateImageAtPath` should say it now also requires a regular file.

The test should pin down that the app does not hang on a real mkfifo pipe or on /dev/zero, and that each gets the kind "named pipe" or "device". It should cover:
- a folder;
- an empty file;
- junk bytes under a non-UTF-8 name, which is NotAnImage, with the path bytes kept exactly as given;
- a PNG whose header declares 60000 × 60000, with a valid CRC, which is TooLarge with those numbers;
- a missing file, and a path through a file, both Missing.

It should also check that a duplicate path is named once, that the order is preserved, that a single "source not available" alert is shown, and that the valid Latin-1-named PNG is the only file accepted.